Tests that build a grid by hand have to reserve room for every sub-grid before adding any, because the parent, child and sibling links point straight into the grid's sub-grid vector, and a later append that grows it leaves those links dangling. That is a trap for anyone writing a new test or builder. It should be possible to append sub-grids one at a time, in any number, and link them before or after, without links breaking. The hand-built grids in the report tests should work without any up-front reservation.

Today the HandGrid helper fills a local detail::SubGridFields, emplaces an empty SubGrid, and move-assigns the local fields into it. It numbers the sub-grid by the vector size before the append. Links such as parent, firstChild and nextSibling are SubGrid pointers, and at() returns the address of a vector element. buildTree and the deep-nesting test therefore call reserve first, with comments saying the links point into the vector.

The root cause is that links address SubGrid objects in a std::vector, so they move whenever it reallocates. The hierarchy check is moving to link SubGridFields to SubGridFields: byName, lastTopLevel, lastChild and firstTopLevel become SubGridFields pointers, and GridFileBuilder::owner maps a fields pointer back to its SubGrid for the loop check. Probably the fields a SubGrid exposes through GridFileBuilder::fields keep their address when the vector grows; I still need to confirm that before dropping the reserves. Reserving in every builder would only keep the trap. The fields types also leave the detail namespace, so I rename GridFileFields and SubGridFields here the way the other test builders do.

In add() I emplace first and take a reference to the new element's fields, filling them in place rather than moving a finished copy. Because the element is already in the vector, the index becomes the size minus one; I must keep that adjustment or every index shifts by one. sub() keeps returning the fields, and at() now returns a SubGridFields pointer built from sub(), matching what the link fields hold, so test code that assigns links with at() still type-checks. Both reserve calls go away.

The tests should pin down that the six-grid tree and the twelve-deep chain, appended with no reservation, still report the same hierarchy. That exercises growth past the initial capacity with links already set. checkParentLoops now takes the vector by const reference, which fits a walk that only reads.